Running the export command without --tiles, on a machine where no tile folder has ever been remembered, does not stop at the start with a clear usage error. It should fail straight away with a usage message that names --tiles DIR, exit with the usage code (2), and leave no config, report or picture behind.

Today RunExportCommand handles --help and then goes straight into ApplyLanguageTexts and building ExportOptions. Nothing checks up front whether a tile folder is available at all. The existing BadArgumentsWriteNothing test already pins the rule that a refused run writes nothing, so the missing tile folder should be caught before any of that setup. I would rather not reuse the normal settings loading for the check: it probably creates or writes the settings key, which would leave a config behind. Instead I open kSettingsKeyPath through CRegistry with kReadOnly and read the tile history multi-string at kTileHistory + 1. The index offset is unclear to me and needs confirming against how the settings code stores that history.

A failed open or read counts as not remembered. So does an empty first entry, and so does a lone '\x02' entry, which looks like a placeholder value. Passing --tiles skips the lookup entirely. The test runs a route with no tile folder given or remembered. It should expect exit code 2, "--tiles DIR" in stderr, and no config, report or picture afterwards.